The compare page only gives the plain text report of two key files, so finding what actually differs (functions added, removed, rebound to another key, given a new description, or moved) means reading the whole report. I want a Changes view beside the report. It should list each changed function with its keys, section, line numbers and description, coloured by kind. It needs totals, check boxes to filter by kind, and saving as RTF or text. Each file's own encoding must be respected. If a file has changed since the report was made, the view must say so.

Today the compare tests build a fixture that opens the compare page, writes two small key files, and checks the report box, the file prompts and saving. The page itself only knows the report. Behind the new view there will probably be a model of change rows, from the core comparison, that can be toggled in and out. The tests have to pin that model down through the page, so the fixture needs access to the view and its table.

I mean to extend the existing fixture, not write a second one. It gets a flag that writes a richer pair of files, runs the comparison and switches the page to the Changes view. The plain tests then keep their old files. The model is handed to the shared fixture's watch helper, as the joystick tests now do, so the model tester checks it for consistency. Rows come back as pipe-joined strings through the shared rows helper.

The data is chosen to cover every kind but Moved once. SimA gets a new modifier (rebound, "a" to "CTL a"). SimB's description changes. SimC goes, SimD arrives, and SimE stays. Because of the comment line, the line numbers differ between the two files (3 and 2 for SimA). The section header "==== 1.01  VIEWS ====" should come out as "1.01 VIEWS". The awkward case is encoding. File 1 holds a Windows-1252 degree sign and file 2 a UTF-8 one. The view must show both as the same character. The text save must keep each file's own bytes, and the RTF save must write \u176?. The counts line must get singular and plural right ("1 description" against "0 descriptions"). Removed rows are blue and added rows green.

Some behaviour needs a decision. The changes are worked out when the view is shown, from the files the report compared. So if file 2 is rewritten after the report, the view must not quietly show a mix. It gives no rows and a warning that Key file 2 has changed and a new Compare is wanted. Unchanged rows are hidden at first, and clicking a kind's box toggles it. I'll test four filter sets through data rows. Before any comparison, Save on the Changes view should ask nothing at all. When there is something to save, the proposed name is "Key  changes" instead of "Key  comparison", and filtered-out kinds (Added here) stay out of the saved file.

While I'm in this file I'll tidy it. Prompt checks become a single lastAsked call or a single string-list compare, not several near-identical QCOMPAREs. Test data rows use QStringLiteral and QString() on one line each. The ad hoc timing in the huge-line test goes, because it only printed and never asserted. That frees the QElapsedTimer include, and QCheckBox comes in for the kind boxes. A few duplicated assertions, such as the overwrite prompt's text and allAnswersUsed, can be dropped where a neighbouring check already pins the behaviour.

Outside this file, the page needs changesView() and showChanges(bool). The view needs model(), table(), countsText() and kindBox(ChangeKind). Save on the page must send the write to the view when it is showing. The shared fixture needs watch, rows and lastAsked. I still need to look at how the report side remembers which files and contents it compared, since the stale-file warning depends on it.